The "Convert/Calculate BC" window opened from the load editor is only an empty shell today: it has a name, caption and size, but no controls. Users need it to work in two ways. It should convert a load's ballistic coefficient to another drag table at a chosen velocity. It should also find the coefficient that explains two measured velocities over a distance. In both cases the result should go back into the load editor.

Right now the dialog sets its object name, its title "Convert/Calculate BC" and a size of 358 by 386 in the constructor, and does nothing else. I'll give it a designer form held through a unique_ptr to Ui::TfrmBCCalculations, which means the destructor has to be declared out of line. I'll add handlers named after the controls: convert, use BC, calc BC, apply, and the two help labels. I'll keep the form's own event names, FormShow and FormCloseQuery, rather than spread the logic across lambdas. That keeps it in line with the sibling MV window, which is being built the same way. FormShow runs from showEvent only on non-spontaneous shows. It reads the load editor's velocity, coefficient and weight, falls back to 4500 when the velocity is empty, and defaults the distance to 50. reject is overridden so that Escape and the close box both store the window size. The help handlers need a data folder path.

The number boxes get limits of 300 to 4500 for velocities and 1 to 1500 for distance. A test should pin these down. It should also check what FormShow copies in, that Apply stays disabled until there is a result, what the conversion rejects, and that the searched coefficient actually gives the second velocity at the distance when run back through the engine.